Building the level list can hang or use huge amounts of memory and time. A named pipe or device named like a level file, or a "levels.lst" that is itself a pipe or is gigabytes long, can stall startup. A list with millions of lines grows without bound. When the list file cannot be read, the game says nothing. I want the builder to skip anything that is not an ordinary file, refuse oversized list files, cap the number of entries, and keep duplicate checks fast at that scale. Every refusal should print a short reason on standard error, because there is no window yet to show it in.

Today FindLevelFiles takes every name that matches "*.kxlev", whatever kind of file it is. ReadLevelFile opens the path with a plain OpenRead, so a FIFO named like a level blocks the open or the read. For "levels.lst", BuildLevelList only checks IsExistingFile and then calls CTextFile::Load. That load has no size limit. A CTBException is swallowed, and a false return from Load is ignored. Each line goes through Trim, which makes a copy, and then into AddUnique. AddUnique stores a FoldCaseText copy of each entry in the folded set next to the entry itself. Nothing caps the number of entries.

My plan has three parts: filter by file kind, bound the input, and bound the list. The finder should keep only entries whose isRegularFile is true. ReadLevelFile should open with kRegularFileOnly, so a file swapped in after listing is still refused. AddListFile takes over the list handling. It checks IsRegularFile, compares the size from CFileEx against kMaxWholeFileBytes, reports a failed Load or an exception through Notice, and only then reads lines. Notice writes to stderr, since the window is not open yet. The exception text goes through Utf8FromCp1252, because GetErrorText is probably in that code page. The notices are in German, like the rest of the user-facing text.

For the cap, I could keep the set of folded copies and just stop at kMaxLevelListEntries. But near the cap, each entry would exist twice, and each lookup would build a temporary folded string. Instead I use an open-addressing table of uint32_t slots that hold the entry index plus one, with 0 meaning empty. The table starts at 64 slots, doubles, and is kept at most three quarters full so probes stay short. The hash is FNV-1a over bytes folded through a 256-entry table built from FoldCaseText, so no copy is made. Equality goes through EqualsNoCase. That only works if FoldCaseText folds byte by byte and EqualsNoCase folds the same way. I still need to check both. A mismatch would let case-duplicates through, or make equal names hash to different slots. AddUnique and Add now take the string by value and move it in. TrimInPlace replaces Trim so a very long line is not copied again.

For the edge cases: HasRoom reports "full" only once, through fullReported. When reading the list, a non-empty line that arrives after the cap calls SayFull and stops the loop. This avoids millions of pointless lookups. An empty line is skipped and does not count. A "*default" line counts as non-empty, so it also stops the loop once the list is full. A line of only white space trims to empty. The loop over the found folder files still runs after a rejected list file, so those levels remain available. Order stays insertion order, because entries is still a plain vector.

Other files need changes too. LevelList.h must drop folded and declare slots, fullReported, IsFull, HasRoom, SayFull, Contains, Insert, Grow and the new signatures. It must also declare kMaxLevelListEntries, unless that lives somewhere else. The finder needs isRegularFile, CFileEx::OpenRead needs the kRegularFileOnly option, and IsRegularFile, kMaxWholeFileBytes, EqualsNoCase and Utf8FromCp1252 must exist where I include them from. Any other caller of Add or AddUnique probably compiles unchanged, but I should check.

Tests should cover these cases. A FIFO named "x.kxlev" is neither listed nor opened. A "levels.lst" that is a pipe, or larger than the limit, gives one notice and adds nothing, but the folder levels still appear. Duplicates that differ only in case are still dropped, and the first spelling is kept. Filling past the cap gives exactly kMaxLevelListEntries entries and a single "full" notice. Enough inserts to trigger several Grow calls keep every entry findable.